The English `--help` text of tessary-key has a line in the exit-status paragraph that runs well past 80 columns, so it wraps badly in an ordinary terminal. Every line of the help, in every language, should fit within 80 columns, with the wording unchanged.

The exit-status paragraph in `usage_parts` has line breaks that do not fit its words. The result is one very long output line: "--judge, minimal; with --grade, every answer graded); 3 when --check found a map that differs or --judge a". Because of it, every later line in the paragraph breaks in an odd place. The text is fine; only the wrapping is wrong. So I keep every word and move the newlines so that each line comes in under 80 columns, the way the neighbouring entries already do. I could instead let the terminal do the wrapping, or break the paragraph into separate `N_` entries. That would change how translators see the text for no gain.

The string is an `N_` msgid, so rewrapping it changes the key. The German and Spanish catalogs probably need their entries updated, or re-marked from fuzzy, so their help does not fall back to English. Their own line widths also need checking. The test should run `--help` under en, de and es. It should count characters, not bytes, so that umlauts and ñ count as one column, and it should require no line longer than 80.